The three download commands (hex firmware, binary firmware and database) each repeat the same lead-in before the transfer begins: reset the progress bar to 0, make it visible, and build the block download. Any new download path has to remember to copy that sequence, or its bar starts hidden or stale. The start of every block transfer should look the same, with one place that guarantees it.

Today `DownloadRunner::run` takes a `BlockDownload` that has already been built. It discards any pending replies, starts the download and steps it along. `Command6`, `Command3` and `Command1` each call `setProgress(0)` and `setProgressVisible(true)` on the panel, then construct a `BlockDownload` with their own `DownloadKind` and `plan.blocks`, and then call `run`. The three copies are identical apart from the kind, so the caller is holding setup that belongs to the runner. I will change `run` to take the kind and the block list. It will show the bar at 0, build the `BlockDownload` itself and go on as before. Each command then makes a single call.

Order matters. The bar reset must still come after each command's own preamble. In `Command6` that is the status update from the scan. In `Command3` it is `kDownloadStart` (sent only when there are blocks) followed by `beginFirmware`. In `Command1` it is the refusal check, which returns early, so a refused database download must still never show the bar. `DiscardReplies` keeps running right before `start()`. The private declaration in the header has to change to match, and a short comment there should say what `run` now does. A test should confirm that each command shows the bar at 0 before any block goes out, and that a refused database download leaves the bar untouched.